Test code all over the suite opens and closes the lock table's frame by calling the engine's frame begin/end entry points directly, in each role, helper and test case. Every place then carries its own idea of what entering and leaving a frame takes. I want every test to go through one shared test-side way of doing it. Then a change to how tests step into and out of a frame means one edit, not dozens, and all tests behave alike.

In this file, listTable opens a frame with EnqFrameBegin before it walks the used entries and says one line per entry, then closes with EnqFrameEnd. bckKeeperRole does the same once the go file appears and returns 2 or 3 on failure. The same bare pair recurs in the hook rows, the backup table's Release, the statistics semaphore test, the replication restore role, the dump and restore roles, the backup entry tests and the state-transfer tests. Nothing ties these together, so any extra step a test frame needs would have to be copied into each of them.

I want a small support header, support/frame_steps.h, with lktest::FrameBegin and lktest::FrameEnd, and every test caller switched to them. I prefer that to a macro or to changing the engine's own functions. It keeps production code untouched and sits next to the other lktest helpers that these roles already use. The wrappers must keep the engine's convention of 0 on success and nonzero on failure. Every begin call is compared against 0, and the roles map failure to fixed exit codes (1 in listTable, 2 and 3 in the keeper), which must not shift.

The behaviour must stay exactly the same. The statistics test still calls EnqFrameHeld directly between the pair and expects the report file to appear only after FrameEnd, so the begin wrapper has to leave the frame really held and must not flush anything early. The backup tests expect an empty begin/end pair to write due records and clear WritesDue and RemovalsDue, so FrameEnd must still run the engine's end-of-frame work. The state-transfer tests open and close several frames back to back, which the wrappers must allow. Other test files probably call the bare functions too and still need a search.